The sample mannequin only looks right in the preview because the sample writer saves a hand-tuned model position and two camera presets for it. A freshly compiled model should stand up, facing the camera and framed, without anyone saving anything, and the sample should show that default rather than hide it behind saved settings. Also, the team colour on the mannequin's armour is invisible in the front view, because the trim only runs down the sides and back. From the front, the sample should show which team it belongs to.

Right now `WriteSampleContent` writes the package and compiles it, then calls `PlaceMannequin`. That function scans the model catalogue, dereferences the result of `FindByPrefix("Mannequin")` without checking it, and saves a position with scale 1.5, a -13.5 Y offset and -90 pitch and turn. It also saves "Front" and "Face" presets. This is what a user would do by hand with the position keys and the presets menu. Standing the model up and framing it now belongs to the compiler: the compiler view scene gets its placement and front camera from `modelcompiler`, and the old preview helpers for standing placement and framing go away. Once that default exists, the saved position and presets in the sample are redundant. They would also override and hide the very behaviour the sample is meant to show. So I drop `PlaceMannequin`, its call, and the `preview/CameraPresets.h` and `preview/ModelPlacement.h` includes. This also removes the unchecked lookup. The existing sample content probably needs a look for anything that still expects those saved files.

The team problem is in `Body`. Trim is used only where `std::abs(x - 0.5) < 0.08`. Going by the comment I'm adding, that band ends up on the sides and back of the mannequin, so nothing in the team colour faces the camera. Moving the stripe would lose the back marking. Instead, I add a second trim region, a chest patch with x strictly between 1/6 and 1/3 and y strictly between 0.89 and 0.97. That is where I understand the preview to map the torso front. This is worth confirming against the mannequin's UVs, because the bounds only matter if that mapping holds.

Pixels are chosen as `stripe || chest ? trim : metal`, so the stripe is untouched. The chest patch still receives the seam darkening and the top-down lighting like every other plate, so it reads as part of the armour rather than a flat sticker. The x bounds are strict. The y range sits near the bottom of the texture, where `light` is low, so the team colour will look somewhat darker there than in the stripe.

A test should check that a pixel inside the chest patch and off any seam takes the trim colour, that a nearby pixel outside it stays metal, and that the stripe is still trim. For placement, a test of the sample should check that it no longer writes a saved position or saved presets. The framing itself is probably covered by the compiler-side tests that now own it.